MCAP files from other writers often leave parts of the summary out. Some have no Statistics record, some have Statistics without per-channel message counts, and some have chunk indexes without message index offsets. The reader should still report correct per-channel message counts for these files, taking them from the message indexes or, failing that, from the chunks themselves. It should still use the summary and filter reads correctly. When a summary cannot describe the data, because chunk indexes are missing, a channel is missing, or a chunk lies outside the data section, the reader should ignore it and read the data directly.

The reader already exposes `used_summary()`, `message_counts()`, `time_range()` and `set_filter()`. The tests exercise files from our own writer, and through `without_summary` they cover files that have no summary at all. Nothing covers the middle ground: a summary that is present but partial, or present but wrong. Other writers produce both. The reader has to decide, record by record, what it can trust, and the likely fix in the reader is to derive counts from the best available source. Tests need to pin that behaviour down without relying on fixture files from foreign tools.

To build such files I need to edit a summary, not just strip it. Patching bytes in place does not work, because clearing a map or a vector changes record lengths. So I parse the summary region into a small struct that holds schemas, channels, an optional Statistics and the chunk indexes. A test then mutates that struct and I write a fresh summary after the untouched data section. `summary_of` reads `summary_start` and the summary-offset start from the footer. It walks the records between the two with `RecordWalker` and skips opcodes it does not keep, such as metadata indexes. `with_summary` keeps the file up to `summary_start`, rewrites the records, and writes a footer with no summary offsets and a zero CRC, then the magic. Dropping summary offsets also checks that the reader does not need them. One caveat: `summary_of` subtracts `summary_start` from the offsets start. That only works on files whose footer has a summary-offset section, which our writer's files probably do. I never re-parse an edited file with it.

The first test uses LZ4 chunks of 4096 bytes, so there are several chunks. It uses the counts from the unmodified file as the truth. With `channel_message_counts` cleared, the counts must come from the message indexes and the summary must still be used. The second file also clears every `message_index_offsets` and drops Statistics entirely. The counts must then come from the chunks, and the summary must still count as used. Without Statistics there is no cheap time range, so `time_range()` should be `nullopt`, not a made-up value. A filtered read of channel 3 must return exactly `truth[3]` messages. That checks that falling back to chunk data does not break filtering.

The second test covers summaries that cannot stand in for the data. With the chunk indexes emptied, the data still has chunks that the summary does not mention. With the last channel popped, some messages refer to a channel the summary lacks. With one chunk index's `chunk_start_offset` moved to `summary_start + 10`, that chunk points into the summary rather than the data section. In each case `used_summary()` must be false, all 12 connections must still be found, and every message must read back in order.

In the reader this probably means validating the summary before trusting it. Every channel used in the data has to be present, chunk indexes have to exist when chunks do, and each chunk offset has to fall before `summary_start`. The count fallback order, and how the reader recognises that chunks exist without indexes, still need a look when I touch the reader.

The header also needs `<optional>` for the statistics field.